Today a test run is driven by setting KonecSimulace to false and calling SimulacniCyklus directly. Graph windows are handled only through a single GraphReset call that takes an opaque argument. Nothing controls a run from outside: start, pause, end, and posted commands. We want one entry point that starts a whole run, clearer graph-window hooks, and run-state notifications. With those in place, hosts and tests can drive and observe runs properly.

Right now the fake outside starts a run by clearing sim.KonecSimulace and calling SimulacniCyklus itself, so run control lives in the caller. The graph side is one GraphReset(int) hook. The existing cycle test only checks that it was called once with 9999, and that number says nothing about intent. I am moving to sim.Start() as the single way to begin a run. The magic argument gives way to two meaningful hooks: one that starts the graph windows and one that redraws them. A RunStateChanged notification also lets the outside record KonecSimulace and Pauza as the run changes.

For the cycle test, I'll pin down that the windows are started exactly once (graphStarts == 1) and redrawn on every display step (graphRedraws equals displaySteps), replacing the graphResets check. The fake needs counters instead of a vector. Run-control behaviour gets its own tests: Start inside a run changes nothing, pause set while stopped is kept, and End both mid-run and while stopped.